When a settings write is killed midway, whether by a crash or a power cut, its temporary file stays in the settings folder for good. Leftovers pile up. At start-up the program should clear away the leftovers of writes that died. It must never remove a file that a running write is still using, in this process or any other.

Today replaceFile() writes the new contents to a temporary made by mkostemp from ".vamu.ini.XXXXXX" beside the settings file, then renames it over the file. If the process dies between those two steps, the temporary is orphaned. Nothing ever removes it. I want a start-up sweep that Program::start() calls after the single-instance setup. It should remove only files that match the writer's exact naming: the prefix plus six letters or digits. The file must also be regular, owned by the user, and last changed before this process started. That last condition covers a write in flight right now. To be sure no other process's write is cut short, the sweep takes the lock the writers hold. If another process holds it, the sweep does nothing and does not wait. The sweep returns the number of files removed.

To keep the match exact, I am moving the prefix and suffix length into constants, so replaceFile() and the name check share the prefix. Process start time probably comes from /proc, and when /proc does not tell, I am unsure whether to skip the sweep or fall back. While I am here, I am making readWhole() refuse a FIFO or device. Such a file would block the reader or stream without end, so a write now fails instead of replacing it. Tests should cover several cases. An hour-old temporary goes. A fresh temporary stays. Names that differ in length or characters, non-regular files and the settings file itself stay. The sweep does nothing while another process holds the lock, and it never blocks.